During a recognition run, every card is checked, decoded to grey and turned into a request on the main thread before it goes to an OCR application. The applications can already work on several cards at once, but decoding is one card at a time and holds everything up. Cards should be decoded in parallel across cores, while results, messages and page turns still come in the cards' order.

Today a RecognitionCardJob carries the prepared data itself: the skipped flag (default false), skipResult, the front and back paths, hasBack, the bitmap, and the param and info blocks. ready() is true once the card is skipped, has no exchange, or its exchange is done. That only works because preparation finishes synchronously before the job is looked at. I want preparation to run on a pool of threads, so its output moves into a separate PreparedCard. The job shares it through a shared_ptr, because a decoding thread may still be writing to it after the run ends early and drops the job. PreparedCard gets an atomic done flag, stored with release and read with acquire, so the main thread reads the other fields only once done is set. skipped now defaults to true, so a card counts as skipped until preparation says otherwise. The job also needs a sent flag, because "no exchange" no longer means "finished": before sending, there is also no exchange yet. So ready() becomes: prepared is done, and either the card is skipped, or it was sent and its exchange is absent or done.

The param, info and box helpers move out of the controller into the preparation code. That code wakes the waiters when a card is done. A test should make a later card finish decoding first and check that requests and writes still come in the order 0, 1, 2. The fake images must also take a lock, since acquireCardImages is now called from several threads at once.